A script variable of class type holds only the object's raw address. If the object is freed and a new one is later created at the same address, the stale reference quietly refers to the new, unrelated object. That holds for use, for `is`/`as` checks and for equality. Such references should stay refused for good and compare unequal to the new object.

Today GetValueAsObject just does LoadPtr and casts to TObject*, and SetValueFromObject stores a bare void*. The only liveness check sits in CheckedObject in the argument-marshalling code, and it calls TObjectHandles::IsLive(obj) with an address alone. Once an address is reused, that check passes for the wrong object. The cause is that an address is not an identity. So a class value needs to carry the address together with the serial number the object was made with. That serial stays 0 after destruction and differs for a fresh object in the same slot. I am adding an ObjectRefValue {Object, Serial} as the storage for base type 25. I considered keeping a single pointer plus a side table, but a stale pointer could never be told apart from a new object at the same address, so the serial has to live in the value.

GetValueAsObject now loads the pair and throws EInvalidHandle(kDeadObject) for a non-nil reference that is not live. kDeadObject moves to the header so both places share it, and CheckedObject goes away. RefToObject builds the pair when storing, and LiveObjectOf returns nil for dead refs; `is`/`as` and text rendering use it. Every place that moved a class value with LoadPtr/Store<void*> has to copy the whole pair instead: assignment, integer and variant handles, and class-to-interface conversion. Equality compares both fields. The slot size for class values grows, so the type-size code probably needs checking. Tests should place an object, destroy it, place another at the same slot, and expect the old serial to be dead and the new one different.